The tests for the records command-line tool keep the tool's stdout and stderr as raw bytes. Nearly every assertion then has to decode them again as UTF-8 before it can check for text. That repeated decoding is noise, and it makes the checks on output and error messages harder to read. I want the captured output to be text from the start, so assertions can search and count lines in it directly. The JSON listing test should still parse the tool's output as before, and all existing expectations should hold.

Right now `runTool` starts the records binary, waits up to 30000 ms, and returns a `Run` with the exit code and the raw `QByteArray` from stdout and stderr. If the process does not finish or does not exit normally, it returns a default `Run` with status -1. Callers then decode themselves. `exitStatus` calls `QString::fromUtf8` on `run.out` and keeps a local `err` string for the contains check, the failure message and the newline count. `listJsonFields` hands the bytes straight to `QJsonDocument::fromJson`. The text checks are the common case, and the decoding is scattered across them.

I'll change the `out` and `err` fields to `QString` and decode once inside `runTool`, on the success path. The timeout path still returns empty strings, so contains checks behave the same way there. `exitStatus` can then use `run.err` directly in `contains`, in `qPrintable` and in `count('\n')`, and the local variable goes away. The one place that really needs bytes is the JSON parse. There I'll call `toUtf8()` on the string. The plate filter "京a" and the rows it returns hold non-ASCII text, but a UTF-8 decode followed by re-encoding returns the same bytes for valid UTF-8. The parsed array should therefore match what it was before.

I could keep the bytes and add a small helper that decodes them. But every check except one wants text, so storing strings is simpler. The existing assertions already pin down the behaviour: the stdout and stderr substrings, the single-line stderr on a nonzero status, and the JSON field values. They should all pass unchanged.